Several engine test files each carry their own copy of the same small helpers: the minute-of-the-test-week function `at`, the `dayType` parser, and in some files a `LogCapture` class for the daily error log. The copies have already drifted apart; only one of them reports the offending intervals when a day type fails to parse. The tests should share one definition of each helper so they behave the same everywhere and stay consistent.

This test file defines `at`, which gives the engine minute h:mi of the day `day` days after Monday 2024-01-08. It also defines `dayType`, which parses a day type through TF_JobUnit::ParseDaysRow and expects DaysRowFault::None. Both sit in the anonymous namespace. Two other test files repeat the same code, one more repeats `dayType` alone, and two repeat `LogCapture`. One copy of `dayType` streams `intervals` into the failure message and the others do not. So which diagnostics a test gets depends on which file it lives in.

I'll move all three helpers into one shared header under `merota::test`. The functions are marked inline because several translation units include the header. I'll keep the variant that streams `intervals`, since it says which input failed to parse. `LogCapture` owns a QTemporaryDir and resets the log folder in its destructor, so I'll delete its copy operations. Then a copy can't reset the folder twice. In this file I only need to include the header and add `using test::at` and `using test::dayType`. The existing call sites then compile unchanged. The existing tests are the check: they should pass exactly as before, and `t0` in the other file still comes from `at(0, 0)`.